Each station reader duplicates the answer length and match mode of every command at each send call. Its completion hook also takes a bare int failure flag, and prompts are passed as a nullable pointer. The maximum reader's header should move to the shared sequence base, with clearer contracts, as its siblings do.

Today MaximumReader derives from QuerySequence in bus/query_sequence.h. It takes a Prompts pointer, and it overrides completion(int failed). Its start and each completion step spell out the answer shape with every send: COMM with 11, READ_CMOS with 45, READ_STATUS with 27, READ_MAXIMUM with 31, all with kModeExact. Those numbers belong to the commands, not to this reader. The same commands with the same figures probably recur in the other readers, so a mistake in one copy would go unnoticed. The int flag also hides what the values mean.

I'm moving the header to link/station_sequence.h and deriving from StationSequence. Prompts becomes a reference, since a reader without prompts makes no sense. The override becomes completion(ExchangeResult result). Inside, I recover a local bool failed from result == ExchangeResult::Failed, so the existing branches stay untouched. The sends shrink to the command alone. Every caller constructing MaximumReader must now pass a Prompts reference. A test should confirm that each command still requests the same length and mode it did before, 75 at-least for READ_REGISTERS included, and that a failed exchange still takes the failure path.